Pasting a position copied from an engine log fails. Such lines read "position fen <FEN> ...", and "粘贴局面" refuses them as a bad FEN. The paste should accept these lines, and a bare "fen <FEN>" too, so users need not trim the text by hand first.

Today `PastePosition` passes the clipboard text through `FirstLine`. That takes the first non-blank line and trims the blanks around it, then hands the result to the FEN checks. A line beginning "position fen " therefore reaches the parser with those words still in front, and it is refused. I am handling this where the line is picked, not in the FEN parser. There I can strip a leading "position " and then a leading "fen ", in that order. That covers both the full log form and a bare "fen " prefix. The rename to `FenLine` fits what the function now does. The match needs exactly one space after each word. "position startpos" is still refused, which is fine because it carries no FEN.

The documentation comment on `PastePosition` in the header needs to mention the ignored prefix. A test should paste "position fen 3k5/9/9/9/9/9/9/9/4R4/4K4 b moves" and expect Black to move with counters 0 and 1. Whether the parser tolerates the trailing "moves" token still needs a look.